The per-run detail texts do not read as proper French. Milliseconds and percentages are rounded to whole numbers with no regard to what they measure. Speed and precision figures use a decimal point instead of a comma. Long lines can wrap inside a single item such as "jamais revenu 12 %" rather than between the items.

For a run whose tones were muted, the details still show a reaction-to-sounds section and a cost after each sound, which mean nothing there. They should say instead that the tones were silent. Sections that have no figures behind them should not appear at all.

Today this file writes its numbers three ways. Ms and Share call std::lround and std::to_string. Signed_Percent rounds first and picks "+", a true minus or nothing from the rounded value. Index_Or_None is a template that hands any optional to Number_To_Bare_Text, which writes a point, and probably ".5" without the zero. Other texts in the project already format numbers their own way: the summary text has a Prose helper, and the level text has its own French_Number with a place count. The fix is to bring them all onto the single French_Number in common/FrenchNumber.h, keyed by a Quantity. Each kind of figure, whether Milliseconds, Percent, SpeedIndex or PrecisionIndex, then gets its places and decimal comma in one place, instead of in yet another local helper here. Because speed is a float and precision a double, I replace the template with two overloads, so each type picks its quantity. I keep the sign rule, but move it into French_Signed so the "+" and minus logic is not repeated here.

Line breaking is the second problem. Items inside one figure are joined with " · ", but each item has ordinary spaces ("jamais revenu", "(de 120 à 340 ms)", "après un son : écart +5 %"), so the renderer can wrap in the middle of one. I add a small Unbroken helper that turns every plain space of an item into a no-break space, and a Between separator whose plain spaces stay as the only break points. Count switches to a no-break space as well. The reaction spread keeps a normal space between its width and its bracketed range, so only the bracket is held together.

Silent runs are the third problem. Run_Details only knows tasks.tones, so it builds a reaction section and a tone cost column even when the tones were never heard. I add a tonesPlayed parameter. When tones are a task but were not played, details.note gets SilentDetailsNote in place of the reaction section. I also pull the cue-kind table out of Cue_Cost_Section into Cue_Kinds, which drops Tone when the tones were not played. If no kinds remain, for example a silent tones-only run, the cost section is skipped rather than left with an empty label. Separately, if Deflected finds no variables, I return right after the reaction part, so three sections without any rows never appear.

Every caller of Run_Details has to pass tonesPlayed now, and I still need to find each of them and check where that fact comes from. RunDetails may also need a note field if it has none yet, and SilentDetailsNote has to be defined where the other detail texts live. The history index code should likewise treat tone cost as missing for silent runs, so the graphs and these details agree.

The edge cases are mostly about rounding and signs. A cost of -0.3 % must come out unsigned if it rounds to zero, and that depends on French_Signed applying the same rule as before. A quartile spread computed before rounding can differ by one from the difference of the two rounded ends, which is the same as today. Unbroken replaces only ASCII spaces, so no-break spaces already present are left alone.

Tests should pin down the following. Milliseconds and percentages are written as French_Number gives them, and indices use a comma. A near-zero signed percent shows no sign, and negatives use U+2212. Within one item no plain space remains, and Between is the only place a line can break. A silent run with tones gives the note and no reaction section, and its cost section has no "après un son" column. A silent tones-only run has no cost section at all. An empty variables list leaves only the reaction part.